Two tests check their results against values computed by the very code or arithmetic they are meant to verify. The orthogonal-velocity test compares against `normalize()` of a hand-written pre-normalised vector. The parallel-transport test's first two rows compare against `geodesicExact` and an inline sin/cos formula. If normalisation or the geodesic formula is wrong, the tests still pass, because the reference shares the fault. The expected values should be independently computed true values held to 1e-15, so that these tests actually pin down correctness rather than self-consistency.

Right now `RemovesThePartAlongPAndNormalises` stores, for each input p, the un-normalised vector u = e_k − p_k·p for the axis that should be chosen. It then checks `orthogonalVelocity(p)` against `row.u.normalize()` within 1e-15. The trouble is that `normalize()` is the same operation `orthogonalVelocity` most likely uses internally. A bug in normalisation, or a rounding habit shared by both, would cancel out. The `v.norm()` check near 1.0 only partly covers this, since it also goes through the same library norm.

`CarriesThePlanePartAndKeepsTheRest` has the same circularity in a stronger form. Its first row expects `geodesicExact(p2, v2, t)`, which is another function under test. Its second row rebuilds γ′(t) with the same cos/sin expression the implementation presumably uses. A sign error or a swapped sin/cos in the geodesic formula could show up on both sides. The test would then only confirm that transport agrees with the geodesic helper, not that either of them is right.

The fix is to replace those references with literal true values, computed to high precision outside the C++ code. A small mpmath script under tools/reference, geodesic_values.py, does this and prints the doubles. I'll write those doubles into the rows. I considered computing the expectations in the test with long double or a hand-rolled normalise. That still runs through the same kind of floating-point path, and it doesn't give a ground truth anyone can check. Literals generated by a checked-in script can be regenerated and audited.

In the projection struct I'll rename the field from `u` to `expected`, because it now holds the normalised result rather than the pre-normalisation vector. I'll keep the u values in the comments, since those are what explain why each row picks its axis. The rows stay as they are: the all-tie case picking w, the x/y tie with a negative component, the az < ax case picking z, and the length-2 p that isn't on the sphere. The last one matters most. For p = (1,1,1,1), u is (−1,−1,−1,0), the normalised expectation is about −0.577 on three axes and 0.0 on w, and the separate dot-product check of −√3 stays unchanged. The tolerance stays at 1e-15. I have to make sure the printed literals carry enough digits that the rounded true value sits inside that bound, which the script's repr output should give.

For the transport rows, t is 0.9, p2 is (0.5,0.5,0.5,0.5) and v2 is (√½,−√½,0,0). γ(0.9) and γ′(0.9) come from the same script. The t = 0 row and the quarter-turn row keep their exact hand values, since those are trivially correct. The z and w components should come out identical in both rows, because p2 and v2 are symmetric in those axes. That gives a quick check on the literals.

The script itself has to exist and produce exactly these numbers, so it belongs with this change. I'll add a comment in each test pointing to it. What the tests should then pin down is that `orthogonalVelocity` and `parallelTransport` match the true values to 1e-15. After this, they no longer depend on `normalize` or `geodesicExact` being correct.